Renaming treats names that differ only in letter case as different files, but the file system does not. If an existing file in the storage folder is spelled in a different case from a row's target, the run misses it. Two rows in one run whose targets differ only in case can overwrite each other's output, and a row CSV can clash the same way. A single image whose rename only changes its own case should go through. A row whose file an earlier row already wrote should fail as a whole, and nothing the run wrote should be replaced. A read-only source image should become an ordinary file once it is moved.

At present destinationOf asks only two things: whether a source image of the run still needs the target (takenBySource), and whether files::exists(target) is true for the exact spelling. When the file is missing, the row goes to the target with no replace. When it exists, the row replaces it, either because the operator chose to replace existing files or after the TargetExistsQuestion prompt. Nothing stops a later row from choosing a target that an earlier row of the same run just wrote. Nothing compares names without regard to case either. The plan now records row.existing (found by file key in one listing of the folder) and row.takenBy, and it offers row.refused(). The run does not yet make use of these.

The cause has two parts. The run has no memory of what it wrote, and it looks for existing files only under the exact spelling. I will keep a set m_written of targetpath::fileKey values, cleared at the start of each run. It takes the key of every target written and of every row CSV placed in writeRow. When a target's key is already in that set, destinationOf refuses the row, so the row fails as a whole and its sources stay where they are. I also skip rows that the plan already refused, so destinationOf is never called for them.

To find the file actually in the way I am adding existingAt. An exact match is returned as it is. When the target is the planned row.target, the plan's row.existing is used, provided it still exists. That avoids listing the folder again for every row. A target the plan never saw, such as a Ledgra sequence number shifted by an earlier failure, is looked up with files::findNoCase in its parent folder. Once a file is found, it is replaced under its own spelling (Destination{*existing, true}) and not under the new spelling. Replacing it under the new spelling would leave two names that differ only in case on a file system that tells case apart. The existing path also goes through takenBySource, because a differently-cased match may be a source image that is still pending.

One edge case needs a rule of its own. A single-page row whose only change is the letter case of its own file finds itself as the existing file. When samePath(existing, source) holds, I treat the target as free (replace false), so the move carries out the case change. A multi-page row is excluded from this rule, because its target is a new TIFF and any match is a different file.

Two smaller matters are in this same file. The name dialog's check now receives ExecuteDialogs::TypedName, which can be empty when a name has no cp932 form. The rename callback must therefore reply with Msg::FileNameBadChar, matching the export-name path. Separately, a read-only source image gets files::clearReadOnly before it is moved. After the move it is an ordinary file of the storage folder, and later runs and undo should be able to replace it. A failure to clear the flag fails the row.

Tests should cover these cases. Two rows whose targets differ only in case: the second fails whole and the first file survives. An existing "Foo.jpg" with a target "foo.jpg": it is replaced, leaving one file spelled "Foo.jpg", or it is refused when the operator declines. A single image renamed only in case: it succeeds without a prompt. Clashing row CSVs are refused. A shifted Ledgra target that hits a file cased differently is found. A read-only source ends up writable at its target. An undecodable typed name triggers FileNameBadChar and the dialog asks again.